Closing the phonebook window is not well covered while a transfer is under way. If the user closes during a receive, the window should show message 727 and stay open. Once the receive is done, closing should proceed without any question. If closing asks to save changes (775), the user answers yes, and then cancels the send this starts, the window should stay open and usable. It should show 724 once and never 723, keep its cache file, and ask 775 again on the next close. Today these paths are not pinned down and could regress silently.

The window already refuses a close during a send with message 728, and a test covers that. Two neighbouring paths have no tests. One is closing while the phonebook is still being received. The other is the send that closing itself starts when the user answers yes to 775 and then cancels it. For the receive case, I want kMenuExit during kReceiving to show 727 once and leave the dialog alive, so the finished signal must not fire. When Executing() drops to 0 and the handset list holds all four entries, a second kMenuExit should close the window with no further prompt, and the 727 count should stay at 1.

The cancel case is the subtle one. The close handler probably runs the send synchronously, with a nested event loop inside OnCommand. So I can't cancel after kMenuExit returns. I schedule a zero-delay single shot on the window instead. It waits until Executing() is kSending and the simulator has at least one phonebook record stored, then posts TemplateMessage::kCancel. A 100 ms response delay keeps the send in progress long enough to hit it. Adding "Quin" beforehand makes the window dirty, so 775 gets asked.

After the cancel, the close must not finish. I need 724 exactly once and 723 not at all, so the cancel notice must not also be reported as a failure. Executing() should be back to 0, the content enabled again, and the cache file should still exist, because the unsent change has to survive. If the current close flow treats a cancelled send as a finished one, or deletes the cache on any exit from the send, the window code has to change. That still needs a look, since the close handler may not check the send result before it accepts.

Last, I reset the delay to 0 and switch the 775 answer to no. Another kMenuExit should ask 775 a second time, for a total of two, and then close. That shows the dirty state was kept and not cleared by the aborted attempt.